The import rejects files that spreadsheets commonly write. "Unicode text" exports are UTF-16 with a byte order mark and tab-separated. Exports from machines set up for a decimal comma use semicolons. Older tools end lines with a lone CR. Today all of these fail or come in mangled. The importer should read them as they are, so users don't have to convert files by hand first.

In readImportFile I strip a UTF-8 byte order mark and hand everything else to decodeText with the chosen encoding. That only knows UTF-8 or windows-1252, so a UTF-16 file is either rejected as "not UTF-8" or decoded as garbage. The UTF-16 mark tells me the encoding with certainty. So when bytes start with FF FE or FE FF, I decode the rest with a stateless QStringDecoder for UTF-16LE or UTF-16BE, whatever --encoding says. If the decoder has an error I stop with a UTF-16-specific message, because the existing error text talks about UTF-8 bytes and would mislead. Files without a mark still go through decodeText unchanged.

The separator and line-end handling belong to the csv Reader. It now picks comma, semicolon or tab from the first line, counting outside quotes, and accepts a lone CR as a line end. I should check whether callers need to pass a separator. Tests should cover a UTF-16LE tab file with accented text and a comma inside a field, a semicolon file with a quoted semicolon, and lone-CR input with a CR inside quotes.